The end-to-end tests drive the main window by sending command IDs, but each test file hard-codes its own copies of those numbers: Browse is 101 and Rename is 109 in the names test, and Copy Log is 127 in the driver. If the app renumbers a control, the tests quietly send the wrong command. The tests should use the same IDs that the main window itself defines.

Right now the names test declares kBrowse = 101 and kRename = 109 next to kNameBox = 200. It sends these through app.Command to open the rename form and to pick an offline store file. Several other e2e files do the same thing with their own literals, such as 112 for the timeout box, 131 for Undo, and 127 for Copy Log in the app driver. These numbers only mirror the UI's real IDs, and nothing keeps them in step. The UI already exposes named IDs in ui/views/main_texts.h, so I'll include that header and use ui::kRenameKeyId and ui::kBrowseId in place of the local ones.

kNameBox stays local. It is a control inside the rename dialog, not one of the main window's commands, and I'm not sure that header names it. The same swap goes into the other e2e files and the driver. Timeout preset 30 becomes kTimeoutPresetFirstId + 4. The test assertions don't change, so running the existing e2e tests is the check that the shared IDs match what the app handles.